The factor import into an existing database currently has two ways of storing held rows. One is the normal matching of everything held. The other is an early pass every so many rows that stores only the (factor, date) pairs the database has no rows of yet, while the file is still being read. I want the early pass gone. Held rows should be matched only when the holding is full, before a repeat looks into the database, and at settle. The import would then follow a single, simpler path with the same stored result.

Today `write_factors` calls `store_new_pairs` once the held count reaches `early_at_`. That function releases the held rows pair by pair and probes each pair with `holds_pair`, using the `any_in_pair` statement over rows below `first_factor_rowid_`. It stores the pairs that turn out to be new and leaves the rest held. It then sets `early_at_` to the rows still held plus `early_rows_`, or pushes it to the maximum size when more than half the rows stayed held. To support this, `IndexOrderRows::release` takes a callback that returns a bool so that pairs can stay held. The constructor also takes an `early_rows` argument, defaulting to `EARLY_ROWS`. This is a second storing path with its own probe per pair and a threshold heuristic, and it produces the same rows that the ordinary `match_held` pass would produce at the end.

I'll remove `store_new_pairs`, `holds_pair`, the `any_in_pair` slot, the `early_rows_`/`early_at_` members, the constant and the constructor parameter. `write_factors` then only checks `held_->full()`. `release` goes back to a void callback that always takes the pair. `match_held` and the test helper `released` drop their `return true`, and the header comment loses its mention of new days. Callers that pass a third constructor argument still need a look. The tests for new days stored early and for pairs left held go away along with the behaviour. The remaining tests on rows beyond the held boundary and on index-order release still pin down that every row is matched, in order and counted, with no early pass.